The "Parametry pointace" window opens as an empty shell: it has a title, a fixed client area and a "Zavřít" button, but nothing to compute with. Users need the three guiding calculations in it. The first is the smallest magnification of the guide scope for a given focal length and guiding accuracy. The second is the largest guiding error that a focal length and a print enlargement allow. The third is the guiding tolerance in reticle squares of the guiding eyepiece, with a coloured verdict. Each calculation needs its explanatory note, and the window needs a calculator button. The long Czech captions must fit the window's width.

Today TForm11 builds only the frame. The constructor sets the title and the 617×257 client size, places BitBtn1 at 532,224 and installs the tool-window habits. The class declares nothing but the close button and its two handlers, so the window has no inputs, no results and no notes. The work is to declare and build every control the three calculations need and to connect them to handlers. The optics itself probably lives in the optics module that the implementation will include.

I split the layout into three groups in two columns. GroupBox1 (magnification) and GroupBox2 (error) stack on the left at x 4 with width 304. GroupBox6 (tolerance) takes the right column. Each group gets its own creation method, and the constructor calls them in keyboard order before adding the calculator button at 500,224 and the close button. That keeps tab order right without a separate pass. The controls follow the captions users know: Edit1 and ComboBox1 with the seven eyepiece-equivalent accuracies from 4 mm to 20 mm, Edit2 and Edit3 for focal length and enlargement, and CtverecEdit, PointEdit, FfotEdit5 and draha for the tolerance. Each group has a result label, and Potvrzeni is the verdict bar.

Some layout helpers are new, and both this window and the brightness window need them. I declare them in a dialogs namespace in this header instead of copying them into each form. They are MakeGroupBox, ColourGroupCaptions, UseNarrowDialogFont, MakeNote and MakeWrappedCaption. The image-size window can reuse MakeGroupBox and ColourGroupCaptions from here too. One ordering point matters. If the green, bold caption style is set on a group when it is created, every control created inside it afterwards stops taking the window's font. So ColourGroupCaptions runs once, after every control stands, and MakeGroupBox deliberately leaves the caption plain. The captions on this window are long, so the constructor calls UseNarrowDialogFont before anything is built. "Přesnost pointace:" is broken over two lines beside its list with MakeWrappedCaption. The notes are fixed, centred lines in the narrow text, and they wrap only where a line is still wider than the note.

A few edge cases need care. ComboBox1 starts with no item selected, index -1, and gets its accuracy only in FormShow, so the magnification result stays blank until the window is shown. Edit1KeyPress filters keystrokes, probably to keep the focal length a whole number. The same filter may serve the other edits, which I still need to check. ShowVerdict takes a background and a text, using olive, lime or red. The blank verdict is "Potvrzení" padded with 28 spaces on each side, which centres the word and also sets the bar's width, because the bar is only as wide as its text. Every verdict text therefore needs padding that keeps the bar's width stable.

Other places have to change with this. The implementation includes the key filter, the calculator launcher and the exposure dialog's builders (MakeCaption, MakeEdit, MakeList, MakeResult, RowY, MakeCalculatorButton). The image-size window includes this header for the shared group helpers. The brightness window should use the same note and narrow-font helpers, not its own copies.

A test should cover several things. It should check that the controls take focus in creation order and that ComboBox1 has seven items and no selection before FormShow. It should check that the controls inside each group inherit the narrow window font even though the group captions end up green and bold. It should check that Potvrzeni starts with the padded blank verdict. Each change handler should recompute only its own group's result, and the close button should stay at 532,224.